The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names inside anonymous namespaces. Two files each define a `Bytes` that takes a `const std::string&` but return different types, which cannot coexist. Every test file should build cleanly when combined with the others, with no change to what any test checks.

The helpers in this dialog test are `Ansi(const char*)` in an anonymous namespace. It converts UTF-8 literals with `Utf8ToAnsi` and expects the conversion to succeed. The fixture uses it to insert the "内容", "カテゴリ" and "内容2" columns, and the wrap-around test uses it for its title and item text expectations. An anonymous namespace only hides a name from other translation units. Once sources are merged into one, all those namespaces become one, and short names like `Ansi`, `Str`, `ReadText` and `Bytes` collide. The `Bytes` pair is the clearest case: the prefs test returns a `std::string` and the memo app test returns a `std::vector<std::uint8_t>`, both from a `const std::string&`. Overloading cannot resolve that. `Ansi` probably collides with another helper or identifier elsewhere in the suite, and I still need to check which one.

I could wrap each file's helpers in a named namespace, or turn off merging for the test targets. Renaming is smaller and keeps call sites unqualified. So I give each helper a name that says what it produces: `AnsiText` here, and `ResourceText`, `ReadToolText`, `FileText` and `TextBytes` in the other files. Each new name must be unique across the suite, not just different from the old one. I will search the project for every new name before settling on it.

Behaviour stays the same because only names change, so every call site in each file must be updated. Nothing new needs testing. The check is that the suite builds both separately and combined, and that these tests still pass unchanged.